The assembler builds its error and warning messages by gluing English fragments together: a quoted name, a connective like " or ", a hint in parentheses added at the end. A translator cannot turn fragments into good sentences, because word order, quoting and phrases like "the end of the line" differ between languages. Every diagnostic the assembler reports should be one whole sentence pattern with slots for names, numbers and addresses, so it can be translated as a unit. The English wording users see today should stay the same.

Today `error` and `warning` take a `std::string`, and the call sites build that string with `Concat`, `Quoted`, `Describe` and `std::to_string`. `Describe` returns either the quoted token or "the end of the line". `unknownInstruction` builds a `hint` suffix separately and appends it to "unknown instruction 'X'". `Alternatives` inserts ", " and " or " between names itself. Each of these hardcodes English grammar in C++, so no catalog entry ever holds a complete sentence.

The plan is for messages to be `Text` values: a pattern with numbered slots and its arguments, which the catalog can look up and format later. `error`, `warning` and the `report_` lambda take `const Text&`, and fixed messages are wrapped in `Text(...)` too. That way every message is a pattern, not just the ones with values. Numbers such as the line in "already defined at line {1}", the ORG value, and the displacement and its byte go in as arguments rather than through `std::to_string`. `Hex4` still yields a string, because the hexadecimal spelling is part of the machine's notation, not the language.

Places where the wording depends on the token need two whole patterns, not one pattern with a swappable noun. In one language, "found 'x'" and "found the end of the line" may need different constructions. So `registerOperand`, `memoryOperand` and `punctuation` choose between a quoted pattern and an end-of-line pattern through a helper that checks for `TokenKind::End`. Both patterns are marked with `N_` so extraction probably finds them. "expected an instruction" needs only the quoted form, because `assembleLine` has already returned on `End`. For "unexpected '{0}' after the statement" I need to confirm that `afterStatement` never receives an `End` token. For `unknownInstruction` I write four full sentences: the label hint, one suggestion, several suggestions, and none. The "or" then lives inside the pattern, with all names but the last joined by commas as one argument and `near.back()` as the other. With exactly two names that first argument is just the first name, which reads correctly. Label and constant share the "already defined" sentence, so one small helper keeps them from drifting apart.

The advice appended to `FitByte` ("for a 16-bit value write LDI R…") is another fragment. Instead I pass the register number and let the byte-fitting code choose its whole sentence. That also means `mnemonic.field` becomes a `ByteField` enum rather than a string compared with "displacement" and "port". These comparisons were fragile and compared English words as if they were identifiers.

Other code has to follow. `Token::message` becomes a `Text`. The lexer's hex hint must hand back only the digits so the lexer can use a whole pattern. The expression reader's reserved-word messages become one sentence per kind, and the diagnostic record and whatever prints it must carry a `Text`. I still need to look at the printer and at `FitByte`'s signature in their own files.

Tests should check that the English output is unchanged for a representative set of cases. These include unknown instructions with zero, one, two and three suggestions ("did you mean A, B or C?"), a register expected at the end of a line versus at a stray token, a missing ')' in HI/LO, ORG out of range with its value, a negative displacement warning, a port above 3F, and a duplicate label or constant naming the earlier line.